Our end-to-end tests give up on child processes after fixed limits, such as 60, 120 or 180 seconds. On a slow or loaded machine, or under a sanitizer build, a tool that is still working gets cut off. The test then fails with an empty or half-read output that says nothing useful. These numbers are spread through the test helpers and fixtures, and they disagree with each other. The tests should wait for the tool to finish however long it takes, and a genuine hang should be caught by the test runner's own per-test timeout.

In this file the `Tool` helper takes a `timeoutMs` that defaults to 60000. When `waitForFinished` runs out, it returns an empty string. The two chromium calls, `--dump-dom` and `--screenshot`, pass 180000. The auto-bleed test waits 60000 on `kxdemo-config` and 120000 on the host run. Whenever the `Tool` limit is hit, the test sees empty output. The dump-dom check then fails with "the page did not finish loading" even though the page may only have been slow. That is misleading, and each wall-clock number is a guess about machine speed.

I want every wait to be unbounded, which means passing -1 to `waitForFinished`, and I want hangs left to ctest. ctest already enforces a per-test timeout, kills the whole test and reports it as a timeout, which is the honest report. I could raise the numbers instead, or pull them into one shared constant. Either way the layering stays wrong: the inner limit would still race the outer one, and it would still have to be tuned for each build flavour. Once nothing passes a value, the `timeoutMs` parameter has no purpose, so I drop it rather than keep a default that nobody uses.

Edge cases: `waitForFinished(-1)` still returns false if the process fails to start, so `Tool` still returns "" for a missing chromium, and the existing early return stays meaningful. The `ASSERT_TRUE` around the waits likewise still catches a program that fails to start. Elsewhere the same rule applies to other helpers. `waitForStarted` goes to -1. The kill-and-retry branches go, and their failure messages change from "did not end" to "did not run", because a false return now means the program never ran. One polling loop has its own 30-second budget. It should instead poll while the process is still `Running`, so that a process that dies early cannot make it spin forever.

There is no new behaviour to test directly. What matters is that the existing tests still pass unchanged on a fast machine, and that a slow run is no longer cut short with a misleading failure.